When a command run by the clip's command channel re-initialises the clip, the command controller keeps walking the old step's frames and can run further commands against the re-initialised clip. Once a command re-inits the clip, the rest of that step's commands should stop running.

ClipCommandsChannelController::apply copies command_start and command_end once, holds a Ref to the resource, and runs at most one command per frame. Before each frame it checks only that clip.resource is still the same, non-null, and still has command_channel. A command can call init with the same resource. That resets time, the command range and the values, and bumps controllers_generation_. The resource check still passes, so the loop goes on and runs the old step's later commands against a clip that has started over. After the init this controller is arguably no longer the clip's. I could compare time or the command range instead, but a jump or a nested step also changes those and should not count as a re-init. So I want a counter that changes at every init and nothing else.

controllers_generation_ is already bumped by init and used by run_controllers_with_range to stop the controller walk. I expose it through a public generation() accessor. apply takes it once at the start and breaks when it differs, alongside the existing resource checks. The range is still taken once at the start. A test should run a command that calls init with the same resource and check that no later frame's command in that step runs. It should also check that a command which only jumps the clip does not end the step through this check.